When DVBViewer hangs and stops answering automation calls, every new call still starts a thread that then sits waiting in the viewer. If the viewer stays hung for hours, the threads pile up, one per tick. Once a few earlier calls are still stuck, a new call should fail at once with a clear message rather than start yet another waiting thread.

Right now StartWork starts a detached thread for every call. The only failure it reports is when no thread can be started, and callers turn that into the NoThread text. A call that reaches its limit is abandoned, but its thread keeps waiting inside the server, and AbandonedWaiting counts these. A viewer that has not let go of those calls will not answer a new one either. So starting another thread just adds one more waiter and gains nothing. I'll put a cap of 2 in StartWork and refuse there, before the thread is created. I'll make StartWork return an empty string on success and the failure text otherwise, which covers both the refusal and the existing no-thread case in one place. Doing the check inside StartWork covers both CallAndWait and TActiveObjectCall::Start.

In Start, a refused call never reached a server. So I have to set work->Finished before Abandon, so the refused call is not counted as abandoned. The test should hang the viewer until exactly two calls are abandoned, then make one more call. That call should fail with "DVBViewer has not finished earlier calls that it did not answer in time." well under AutomationTimeoutMs, and the count should stay at 2. After the viewer is killed, the count should drop to 0.